Several tests reach into game classes through accessors that exist only so the tests can see inside. Examples are an area's mesh area manager, its object and villager lists, a field loop's phase flag, and an attack hit's radius. That keeps inspection-only getters in production headers. Tests should read this state through a test-side helper instead, so those getters can be narrowed or dropped without breaking the suites.

In the loader-refusal tests, TMapData::CreateVisualMeshes gets its manager from area_->GetMeshAreaManager(). The collision path uses area_->GetCollisionWorld(). The other suites that change alongside this file already switch to calls on TMapProbe from support/map_probe.h: MeshAreaManager, SubRoot, Objects, Villagers, IsInPhase, and the hit and item accessors. I make the same move here. I include support/map_probe.h and fetch the manager through TMapProbe::MeshAreaManager(*area_) at both visual-mesh call sites: the parameterised drawn branch and the rocks case that builds both meshes. I could keep calling the member while other suites move, but that would leave this file as one more caller pinning the public getter.

I leave GetCollisionWorld alone. It is probably a real production interface, not an inspection hook, though that is worth a look. Behaviour should not change, because the probe has to hand back the same manager the area owns. The existing expectations still hold: error text that names the map, and an empty error for rocks. Those expectations are what shows the swap is faithful.